The header for MessageThreadWake uses the old brace and spacing style: opening braces on their own line, a space before parameter lists, and a single space before trailing comments. Other files are moving to attached braces and tight calls, so this header should match. Keeping one style keeps diffs small and avoids formatter churn.

Right now the header puts the opening brace of namespace obel and of class MessageThreadWake on their own lines. It writes the constructor, the deleted copy constructor and operator= with a space before the parenthesis. The comment after the channel member and the closing namespace comment have one space before the slashes. The other files in this sweep (DeferredCall, the message-thread runner, the log parser) are moving to attached braces, no space before call or declaration parentheses, brace initialisers without inner spaces, and two spaces before trailing comments. So this header has to follow, or it will stand out and the formatter will keep flagging it.

This is a whitespace and brace-placement change only. The declarations stay the same: start, stop, request, the deleted copies and the shared_ptr to Channel, so nothing that includes the header needs to change. The long doc comment is already under the line limit, so I leave it alone. The .cpp that matches this header probably needs the same treatment, and I still need to look at it. The only check needed is that the project builds unchanged and that the formatter reports no further diffs on this file.